If File > Print is opened with output into a PDF file, and the user opens another recording while the print dialog is still up and then presses OK, the program still writes a PDF for the recording that was open when the dialog appeared. OK should write nothing and should tell the user why once, as the other dialogs of a replaced recording already do.

The test ItsOkApplyOrCancelWritesNothingAndSaysSo runs a table of cases. Each case opens first_, replaces it with another recording or closes it while a dialog is up, and then answers the dialog. It checks four things: the channel image of the document open now is unchanged, CalibrationChanged stays 0, no output file exists, and kNothingWritten appears exactly once among the message boxes. Today the print dialog is not in that table, and PrintDialog::DoModal returns the user's answer without checking whether the document changed underneath it. So a stale OK goes on to print. I want the check in DoModal, not in each print caller, so that every path through the print dialog is covered. DoModal should note DocumentContentsGeneration before asking and compare it again afterwards. If the answer is OK and the contents changed, it calls TellContentsReplaced and returns IDCANCEL. Any other answer passes through unchanged. The parent may already be gone by then, so it is only passed to TellContentsReplaced if it is still a window. BrowseForFolder gets the same treatment, and it leaves the caller's folder untouched unless the choice still applies.

In the test, I add a case for File > Print into a PDF file with OK after another recording is opened. The expected file can no longer be one fixed Cres.RAF path, so I work it out per case. For the print case that is probably first.pdf in the folder. I also make the failure message generic, because it is no longer only about result files.